In clayey ground the 0.5 m rule can make the design adopt a virtual ground level other than the one the calculation produces. The section-force figure still draws only one level and calls it plainly 仮想地盤面. Its notes and the Mmax/lm label do the same. A checker cannot see that the loads and lm are measured from the adopted level, nor where the computed level lies. The figure should show both levels, each with a distinct name, whenever they differ. It should read exactly as before when they do not, and it should agree with the load-distribution figure.

Today `Diagram` gives the level list a fixed set of names: 矢板天端, 地表面, 設計地盤面, 仮想地盤面 at `d_.ELV`, and 矢板先端. It then stable-sorts them top-down by z. The wording 仮想地盤面 also appears in four other places. One is the note with the pile and ＥＬv. Another is the note that M and S above that level come from a cantilever and below it from Chang's method. The third is the lm note when lm falls below the tip, and the fourth is the "…下 lm" line placed near the Mmax mark. All of these refer to `d_.ELV`, which is the level the loads stand on. Under the clayey 0.5 m rule that level is the adopted one, not the computed one, so the bare name misleads.

The calculation side can probably already report the computed level when it differs from the adopted one. The load-distribution figure is getting the same treatment through `ComputedVirtualGroundApart()` from calc_main.h. It stores the result as an optional and names it 計算上の仮想地盤面, and it renames the last layer's level to 採用した仮想地盤面. I want the force figure to use the same source and the same two names. A reader moving between the two figures should then see identical wording. I don't want to work out the offset again in this file, because the rule belongs to the calculation and a second copy could drift.

So `FigureDataFor` fills an optional `computed` field in the figure values from that call. The values struct needs that field, in its header or wherever `ForceFigureData` is declared. When it is set, the level list gains a 計算上の仮想地盤面 entry, and `d_.ELV` is named 採用した仮想地盤面. Otherwise it keeps 仮想地盤面. I'll put the choice in one small method, `VirtualGroundName()`, and use it for the level name, both notes, the lm note and the Mmax label. That way all five spots cannot disagree. The stable sort already orders the new entry by depth, and because it is stable, two names at the same z keep their insertion order.

Edge cases start with the usual sandy case or a clayey case where the adopted level equals the computed one. The optional should then be empty, and every string must come out byte-for-byte as before. Existing expectations on the notes should therefore still hold. If the computed level coincides with another named level, such as 設計地盤面, both names are simply listed, the same as for any other coincidence. The lm note and Mmax label must keep meaning "below the adopted level". That stays true because lm is measured from `d_.ELV`, so only the wording changes, not the number.

I also need to include calc_main.h here for the new call. The text building changes slightly: `vg` is a std::string and is concatenated into the notes. The PlaceNear list now takes `VirtualGroundName() + "下"` instead of a literal. The line-wrapping of the notes should absorb the longer name, but I should check it visually on a clayey case.

A test should set up a clayey design where the 0.5 m rule moves the adopted level. It should assert that the figure labels both 計算上の仮想地盤面 and 採用した仮想地盤面, and that the notes and the Mmax label say 採用した仮想地盤面. A sandy design should still show only 仮想地盤面 everywhere. It would also be worth checking that the force figure and the load-distribution figure report the same computed level in the same clayey case.